The delete tests build their starting catalogue by running hand-written SQL inserts against the Chinese-named tables. They spell out column lists, escape quotes, stitch together long value strings in loops, and assume row ids: a parameter is tied to function 3 on the belief that the newly inserted Beep gets that id. This setup is brittle and hard to read, and it differs from how the other window tests now seed entries. I want these tests to add their functions, parameters and constants through the shared test entry helpers, with each test still checking exactly what it checks today.

Today each delete test seeds data with s_.Run and a literal insert statement. The parameter test inserts Beep into 函数表 and then inserts two rows into 函数参数表 with 所属函数 values 1 and 3. The 3 only works because the catalogue already holds two functions. The constant-row test builds one insert of forty rows by appending formatted tuples. The long-remark test substitutes a 295-character name and a 400-byte remark straight into the SQL text. The quote-saving test inserts A_FIRST the same way. All of them depend on table and column names and on SQL quoting.

The shared support header now offers an entries builder opened over the session's store as UTF-8, and the browse and find tests already use it through a small Add() member. I will give DeleteTest the same private Add() returning test::EntriesOf(s_.store()), so every test reads alike. For Beep I will keep the id that Function("Beep") returns and attach "b" to it. That drops the guessed 3. I will still attach "a" to function 1, because that is MessageBoxA in the catalogue and the test wants parameters on a function other than Beep. The forty constants come from a loop over Numbered("K", i), assuming it pads to K00…K39 as the old format did. It probably does, since the find and browse tests rely on the same ordering.

The values must match the old rows exactly. NewConstant takes the decimal before the hex, so I pass "0" and "0x0", "16" and "0x10", "1" and "0x1". I keep Remark("") where the old insert wrote an empty remark, rather than leaving the remark unset, because that difference could change what a save writes back. The long name and remark go in through toStdString(). The helper has to store them whole, or the unchanged-save test would pass or fail for the wrong reason. Setup that is not entry creation stays as raw SQL: deleting MB_OK, the writes table and its update trigger. It exercises schema-level behaviour the builder does not model.

No assertion changes. The function list must still read Beep, GetTickCount, MessageBoxA. Deleting MessageBoxA, the third row, must still take "a" with it and leave "b". Deleting the sixth constant must remove exactly that row. An unchanged save must still leave the long remark intact and record no writes. Saving quotes must still update A_FIRST in place ahead of MB_OK. If any of these shift, the helper is seeding something different from the old SQL.